In the fault-injecting platform wrapper, each private rule record stores the FaultRule the test configured under the member name `spec`. Next to the rule's own runtime counter, `seen`, that name does not say clearly that this is what the test asked the wrapper to do, so the matching and error-returning code is harder to read than it should be. Please give that member a clearer name everywhere it is used. Nothing observable may change: matching, the first/times window, short reads, write budgets and returned codes must behave exactly as they do now.

Today `FaultPlatform::check` records every operation in `log_`, then walks `rules_`. For each rule whose op mask overlaps the operation and whose path glob matches the full path, it bumps `seen`. It decides whether the rule has started (`seen >= first`) and whether it is still within its window (`times` is `FaultRule::forever`, or `seen - first < times`). It returns the first rule that is both started and within its window, and keeps counting the rest. Each operation wrapper, such as `open_file`, `read`, `write`, `seek`, `close_file` and the find calls, then reads the stored FaultRule through `r->spec` to get its code, its short-read limit or its write budget.

The trouble is only the name. `spec` sits beside `seen` inside the private `Rule` struct. It reads as a loose word for any configuration, and the reader has to work out that it holds the test's requested behaviour rather than something the wrapper derived. The code is correct, and I want the intent to read well where the rule is consulted. I am renaming that one member to a name that says "what the test wants" and leaving the logic as it is.

I consider two broader options the code suggests. One is to rename `FaultRule` itself. That is the public type tests construct, so renaming it would touch every caller for a purely cosmetic gain. The other is to add small accessors on `Rule`, such as a code getter. Those would hide the `short_read` and `budget` optionals that `read` and `write` need to reach directly. `write` also takes a reference into `budget` and decrements it by `done`, so the stored FaultRule is mutated in place. An accessor layer would have to expose that mutation anyway. A plain member rename inside the private struct is the smallest change that fixes readability and keeps the mutable-budget semantics untouched.

There are no behavioural edge cases because no expression changes shape. I still need to be careful that every use moves over together. That includes the comparison arithmetic in `check`, the dereferences of `short_read` and `budget`, and the `rename_file` path where both `on_from` and `on_to` are checked before either code is returned. `close_file` also closes the inner file before returning the rule's code, and it must keep doing so. The struct definition in the header changes in lockstep. Since `Rule` is private, nothing outside the class should name the member, but I should still search for friends or test helpers that poke at it before calling it done.

The rest of the file, which I am not touching here, probably includes the code that builds `Rule` entries from incoming FaultRules, most likely an add-rule method. It will fail to compile if it still uses the old name, and that failure is the point: the compiler will catch any leftover references for me.

For testing, the existing fault-injection tests are the real check, and they should pass without edits. If coverage is thin, I want tests that pin down the `first`/`times` window, including `forever`, and the first-matching-rule-wins rule. They should also cover a short read capped at the configured size, and a write budget that is consumed across calls and returns the rule's code once `done < count`. Those are the places where a missed rename or a slip in the arithmetic would show up.